On short or narrow windows the player's layout squeezes the timeline card below what it needs to be usable. In the side-by-side layout the clip strip can also run off the bottom of the window. The video should shrink first so that the timeline and strip stay whole. The view also needs a way to know the smallest window in which every section fits.

Today the stacked layout gives the video min(0.42·H, (W−32)·9/16) no matter what else needs room. The timeline row then takes whatever height the strip leaves, so on a short window the timeline is cut below its usable height. Side by side, the video is min(0.5·H, L·9/16), which can push the marks row and strip past the body's bottom. I want the header's layout input to carry a timelineMin, the least height at which the timeline card shows in full. I also want to declare minimumWindow(Input) next to kindFor and compute, so the view can set a minimum size. The stacked code then caps the video at the body height left after the marks, timeline minimum and strip, and the side-by-side code at the body height left after the marks and strip. I cap the video rather than the timeline because the video scales down gracefully.

minimumWindow needs care because kindFor picks stacked or side by side from the window's shape. The width must therefore also cover the stacked layout's full height, since a window that wide but taller takes the stacked form. Edge cases are a zero timelineMin and the stacked case without a path or alternate points, where there is no timeline row to protect. The view probably needs to compute timelineMin from the card's minimum size hint. Tests should check several window sizes and the least window itself, at both its own height and as a square. At each, the timeline should be at least timelineMin, the strip should end above the bottom padding, and the video should keep a usable height.